The dump command's output of a keyed archive is hard to read. Reals print with seventeen significant digits, so 0.231 shows as 0.23100000000000001 and a float 0.1 comes out as a long double expansion. An archived dictionary shows as two parallel arrays, NS.keys and NS.objects, which the reader has to pair up by position. Dates show as raw seconds since 2001. The dump should read the way a person would write these values: the shortest number that reads back the same, dictionary entries as "key": value, and dates in ISO 8601. Anything that cannot be shown that way should still print as it does today.

Today realText formats every real with "%.17g" and adds ".0" when the text has neither a dot nor an exponent. That always round-trips, but it is noisy, and a single-precision real is first widened to a double, so its digits are those of the widened value. TextSpelling then appends "f". Dates in text render as "date(" plus the raw seconds and ")", and in JSON as {"$date": seconds}. An NSDate object's NS.time arrives as a plain plist Real, so it is not spelled as a date at all. An NSDictionary keeps its archive keys NS.keys and NS.objects as two separate arrays.

For numbers I want std::to_chars. It gives the shortest text that reads back exactly, and with a float argument it gives the shortest float text, so 0.1f prints as 0.1. realText should therefore take the whole plist::Real, not just the double, so it can see isFloat32. I keep the ".0" rule so 3 still reads as a real. NaN and infinities keep their spellings, and JSON still quotes them. Every caller of realText has to pass a Real now, and the date fallback passes {seconds, false}.

Dates get an isoDate helper. It turns seconds since 2001 into UTC through gmtime_r and strftime, and adds milliseconds only when they are non-zero. I round to whole milliseconds first and then floor, so a negative fraction still lands on the right second. A crafted archive can hold any double, such as 1e300 or NaN. So I accept only the range from 0001-01-01 up to but not including 10000-01-01, written so that a NaN fails the test. Outside that range the result is none. Text then falls back to the old date(…) form, and JSON falls back to the numeric $date. How strftime pads years below 1000 on each platform still needs a look. For archived NSDate objects, showTimeAsDate turns a Real NS.time into the date alternative of the value, so it goes through the same spelling. It does this only when NSDate is in the class chain, which isKindOf checks.

For dictionaries I could teach the renderers about NS.keys and NS.objects. Pairing them once, when the Walker builds each DumpObject, keeps both renderers simple. dictionaryEntries returns the paired entries only when the class is a kind of NSDictionary, both arrays are present with equal length, and every key is a string. Otherwise it returns none and the object keeps its archived entries, so odd or hostile archives dump as before and nothing is dropped. An isDictionary flag on DumpObject tells renderText to write the key quoted as JSON followed by a colon, not "key = ". The JSON renderer probably needs to honour the flag too, and that still needs a look. Only objects whose class chain names NSDictionary are affected, and a subclass that lists NSDictionary in its chain is paired as well.

The new code needs algorithm, charconv, ctime and optional. The rest of the tool reading "-" as standard input and naming it in messages is separate work that the test will exercise together with this.

The test should archive an array holding a dictionary with a double 0.231, a float 0.1 and a whole 3, plus two NSDates. It should check that the output contains "double": 0.231, "float": 0.1f and "whole": 3.0 on consecutive lines. It should check that 818332157.25 prints as 2026-12-07T10:29:17.250Z and that 1e300 falls back to date(1e+300).